The sound panel's "folder is being filled" flag is not always put back to the value it had before. When going back to the previous folder after a refused name, it is forced off even if an outer fill was still running. If a folder change throws, it can also stay stuck on. The flag must reliably return to its prior state, so that change handlers do not react to internal list refreshes.

Today three places guard folder navigation by hand with MapVulBezig, which signals that list changes come from code, not the user. showProgramFolder and SetPanelActieBewerkGeluid save the old value, set the flag to true and restore it afterwards. Map_Change instead sets it to true and then unconditionally to false after setMapPath(back). If Map_Change runs while a surrounding fill already holds the flag, that clears it too early, and later list events in the outer operation are treated as user edits. In all three places, an exception out of setDrive or setMapPath would skip the restore and leave the flag stuck on true.

I replace each hand-written save, set and restore with a scoped FillGuard on MapVulBezig, probably the guard type from CodeSetting.h, which is why I include it. It sets the flag and restores the previous value when the scope ends. In Map_Change I wrap the guard in its own block so the flag is released before selectFile(editedSoundFile()) runs, as it is now. I prefer this to copying the save/restore pattern into Map_Change, because the guard also covers early exits and exceptions. A test should check that MapVulBezig stays true after Map_Change's revert path when it was true beforehand, and returns to false otherwise.